Checking a recorded game by replaying it on a model that no screen shows is too slow. Today every timer period is run one at a time, and each one rewrites the cells that the falling figure and its landing mark leave and enter, even though nobody is watching. Long games at the fastest speed, such as the benchmark player's ten-minute sessions, take far longer to replay than their figures and keys call for. Replaying should cost roughly what the figures and keys cost, and it must give exactly the same counters, score and record.

At present Tick() clears changes_, counts a timer tick in record_.Ticks when the game is playing and not paused, and runs RunTick(). A replay that needs N periods between two keys has to call it N times, and every free-fall step goes through MarkFigure. PlaceMark also works out the landing row by calling Fits again and again, one row at a time. For a model that is never drawn, most of that work is wasted. So I will add a Ticks(count) entry point that does the same thing in bulk. While the figure is falling and has rows left above landingY_, it moves down min(count, rows) rows in one Fall step. Each of those rows adds the interval to the play time, the same as a tick would, and adds row points to the score. Anything else, such as the landing tick or an empty well, still goes through a single TimerTick. A paused or ended game takes one tick and stops, because more ticks change nothing there.

I also want a way to check that the bulk path matches the single-tick path. A new TickedMs counter sums only the timer's own intervals, so landings that add play time without a timer tick show up as a difference. A defaulted operator== on tGameCounters lets a test compare two runs directly. SetUnseen() turns off MarkFigure, and the replay checker will need to call it. PlaceMark will compute the landing from well_.BlockBelow for each column, treating a column outside the well as zero rows. I still need to check that BlockBelow returns the floor for a column with no blocks below the figure.

The tests should do two things. First, drive one game with Tick() and a second with Ticks() using the same seed and keys, then compare counters, score and record_.Ticks with the new equality. Second, cover a count that ends partway through a fall, a count that runs past the landing, and a paused game.